Several test files, including the one for the catalogue answer records, do not match what the project's code formatter produces. Their includes are out of alphabetical order, some lines run past the column limit, and some argument lists are wrapped by hand in a layout the formatter would not choose. As a result, running the formatter over the tree rewrites these files and leaves noisy, unrelated edits in later work. The test files should be brought in line with the formatter's output so that it makes no changes to them. Test names, data and behaviour must stay exactly as they are.

In this catalogue-answer test file, the includes list "support/fake_platform.h" ahead of "form1/catalogue_files.h", which is out of alphabetical order. Two rows of the AnswerRecord value list, SouthernWithSmallRa and RaJustBelow360IsZeroHours, run past the line width. The star vector in ListsTheStarsBrightestFirstUnderTheMarker is packed two or three stars to a line with hand-padded alignment. The RefusedStars instantiation breaks right after its opening parenthesis, a style the formatter only falls back to when the call would not fit otherwise. The neighbouring test files have the same problems: the same include order, streamed failure messages wrapped short of the line width, comment padding on PaintRow, and hand-wrapped parameter lists.

The cause is probably that these tests were written or edited without running the formatter, so every later formatting pass keeps touching them. I don't want to reflow them by hand, because I would only be guessing at the formatter's choices. Running the formatter over the affected test files and accepting its output is simpler and gives a stable result.

Some of the formatter's choices look worse than what is there now. The star vector ends up one star per line. The long RecordRow entries break after the opening brace, which puts the name on a continuation line. The RefusedStars call is aligned after its opening parenthesis, and its last row, MoreThanTheSequenceColumnHolds, splits so that the std::vector of 10000 copies lands on its own line. I'll keep those choices anyway. Overriding them with format-off markers or by tweaking the style would defeat the purpose, which is that the formatter leaves these files alone. Changing the project-wide style is out of scope for a cleanup like this.

The edge cases are about making sure nothing real moves. Reordering the includes is harmless only if each header is self-contained. catalogue_files.h has to compile without relying on fake_platform.h coming first, and the same goes for picking.h and picture_events.h in the other files. That probably holds, but the build will confirm it. Every literal has to survive unchanged. That includes the space-padded expected strings such as "  5.12346", " 9.7" and " +0.00000", the NaN inputs, and the magnitudes. The test names come from the param-name lambda, which stays the same, so the generated names should not change either. Nothing outside the test sources needs touching.

Several other test files need the same treatment: the picking tests, the picture-event tests, and the demo-field tests. There the changes include the summed-area helper's signature joining onto one line, the BadStarList test body collapsing to a single line, and the readme expectations reflowing. Doing them together keeps the tree consistent, so a single formatter run afterwards comes back clean.

No new test is needed, because behaviour is unchanged. What pins this down is that the full suite builds and reports the same test names with the same results as before. The formatter, run again over these files, should then make no further changes.